When a final settlement is drawn up, the rent for the period's last day differs from what the month's statements charge once the closing return bills are saved. Everything still out on a lease-out contract is not treated as coming back on the period end. Settlement totals should match the saved result, so the statement and its printout agree with later statements of the month.

Today CalcRent posts each movement as issue or return and then fills in the whole months. Anything still out simply runs to the period end with no return on that day. Once the settlement saves its closing return bills, those bills are returns dated on the period end. The contract's day-count rule then charges that last day as a return day, which can differ. So the settlement's preview rent is off from what every statement gives afterwards.

I want an opt-in on the fee ledger that is cleared in reset. The settlement turns it on whenever it settles material loss. While posting, I group per collated name and price and keep a running issued-minus-returned quantity. After the loop I post a return of each nonzero remainder on m_end. This applies only to lease-out contracts, not sublease. Grouping by collatedKey, not the raw name, matters, as does skipping zero balances. The settlement test's expected rent lines and totals must move (49.00 to 48.40 and 61.00 to 60.00 under rule 0), along with the window's footer and print totals.